The single-profile commands (report and export) say nothing when a query filter names something the profile doesn't contain: they run and silently match nothing. I want them to warn about such filters the way the multi-profile commands already do, so users notice typos.

Today the warning about filters that name something absent lives as a file-local helper, warn_about_absent_names, in the source that handles multi-profile commands. It builds on absent_name_warnings and writes each warning to err with a "zel-profile: " prefix. read_single_profile takes only the options and err, so it never sees the query, and run_report and run_export therefore never warn. I'll move the helper into this shared reading header and its source so both paths use the same wording. I'll also give read_single_profile the query. Once the profile reads, it collects a ProfileNames with add_names and warns. Warning inside the reader rather than in each command keeps report and export from drifting apart.

When the read fails, nothing is warned. The function returns the empty optional as before, and the UsageError for a profile count other than one stays the same. The header now includes profile_names.hpp. Both callers must pass their already-built query. A test should check that report and export on a profile without a named item print the warning and still produce output, and that a filter naming something the profile has prints nothing.